The code that hands kept COM references to a multithreaded-apartment thread for release copies them onto the heap and manages that copy and the thread handle by hand. That path is longer than needed and adds an allocation that can fail. It should read simply and own its handle automatically, in line with the rest of the module-lifetime code, without changing when or where references are released.

Today ReleaseKeptReferences moves the references into a heap copy made with nothrow new. If that allocation fails, it releases them on the creator pool instead. Otherwise it starts a thread in the SDK's own module, waits for it without limit, closes the handle and deletes the copy. Because the function always waits for the thread to finish, the thread can work on the caller's local vector directly. The heap copy, its failure branch and both deletes serve no purpose. The allocation failure even forces the weaker fallback for no reason. I'll pass the address of objects, hold the thread in a ScopedHandle, and keep the single fallback to ReleaseOnCreatorPool for when no thread starts. In that case the thread never touched objects, so moving them is fine.

The early return for an empty set or an MTA caller stays as it is. ReleaseInMultithreadedApartment probably does not free its argument, since the caller used to delete the copy, but I'll check that. <new> is then unused here. Existing tests should still show that service objects are gone once a destroy returns.